Converting a damaged version-1 map board keeps records that point at hexes which are not on the board. A place name, hexside, hexline or hex overlay whose hex number lies outside the board's hexes is copied into today's board as if it were valid, and later code that indexes the board by that hex can go wrong. Such records should be dropped during conversion, with each list still closed by its end record. Also, the conversion tests open games, which writes to the real program folder's recent-games list; they should not.

Right now each record list is finished by end_with_last, which takes the last record read (the file's own end record) and sets its hex to no_hex, or adds an empty record if nothing was read. It never looks at the other records' hexes, so a place name at a hex past hex_count passes straight through. Hex overlays are half-handled: the flag bump on hex_array is guarded by a range check, but the overlay itself is still pushed into hex_overlay_array whatever its hex.

I want one closing step shared by place names, hexsides and hexlines: pop the file's last record, erase every record whose hex is below 0 or at or above hex_count, then append a default-constructed record as the end marker. That replaces the patch-the-last-record trick with a uniform rule, and because the end marker is always freshly made it doesn't matter whether the file's own terminator was sane. For overlays the range check moves ahead of the push, so an off-board overlay is skipped entirely instead of stored. An empty list still ends up with just the end record.

The damaged-file test already feeds junk after the hexes and a 30000 terminator; I'll add a second place name, "Far" at hex 50, which is probably beyond that tiny board, and expect placename_array to hold two entries: "Hill" and the end record. Separately, the conversion fixture opens games, and opening one records it in the recent-games list under program_folder, so the fixture should point program_folder at a fresh temp folder in SetUp and put the old value back in TearDown.